The key matcher's mutation test and the robustness test each carry their own copy of the loop that corrupts a seed image with random bytes, including the re-paging done for call panels. Both tests should share one definition, so that the two cannot drift apart.

Today the `AgreesWithTheEditorOnMutatedImages` test and `MutatedImagesLoadOrFailCleanly` each inline the same block. For a call panel it turns pages into a payload. It then overwrites 40 random positions, within 7936 bytes for a call panel and 8192 otherwise. Afterwards it pages the call panel again so every page check passes. If the page layout or these bounds change, someone has to remember to update both copies.

I will move this block into a shared helper `mutate(image, random, callPanel)` next to `withKeys` in the test images header, which already holds the shared test fixtures. The helper takes the `std::mt19937` by reference, so each test keeps its seed and the same sequence of draws. Both test files then call the helper in place of the inline block. The robustness test also has to include the header, and the header needs `<random>` and `Pages.h`. The tests themselves need no new cases. Each should visit the same images as before, and I will check that by comparing the loaded and failed counts before and after the move.